Conditional-format ranges do not follow sheet edits the way LibreOffice handles them. When whole columns are inserted directly to the right of a ranged rule, the new columns pick up the column's cell format but not its rule. After columns are deleted, the pieces of a range that now touch stay split into separate rectangles. A workbook we edit and save should hold the same conditional formats as the same workbook edited and saved by LibreOffice. Cells inserted beside only part of a range should still leave the range alone.

Today CutRanges treats an insertion purely as a shift. A range entirely left of the band stays put, and anything at or past the band's start moves by the delta. So a rule on column B (rows 0–5, column 1) stays on column B when two columns open at C, and a range at column 9 moves to 11. TCondFormatter::Apply then stores the cut ranges exactly as CutRanges returns them. Deleting columns C..E therefore leaves A..B and the old F..H (now C..E) as two rectangles, {0,0,9,1} and {0,2,9,4}, although together they form A..E.

The two gaps have different causes, so they need two fixes. The first is a rule about growth. New columns take the format of the column to their left, and the rule should come with it. CutRanges already knows the band and the delta, so it is the place to extend a range whose right edge sits on the column just before an entire-column insertion. The widened range should span the inserted columns: with a delta of 2, column 1 grows to cover 1..3. This must not fire when the band covers only some rows. With TRuleBand{2,2,3,-1}, cells shift right beside only part of column B, and the range must stay {0,1,5,1}. The rule applies only when the band spans every row.

The second fix is merging. I could special-case deletions inside CutRanges, but merging is a property of the resulting set, not of one cut. So after a moving edit, Apply should pass each format's ranges through a join of adjacent rectangles before it recomputes bounds. I limit this to the move case. A clear with no shift creates no new adjacency that the edit itself caused, and I don't want to reshape stored ranges there.

The join changes what later edits see. After the deletion, the format holds {0,0,9,4}. Inserting cells at B3:B4 then cuts that one rectangle instead of two. The expected set in FollowDeletedAndInsertedCells changes to include {0,0,1,4} and {2,2,9,4} in place of the old pieces, and the comment there should say that the halves meet again as A..E. The bounds assertion stays at TCondRange(0,0,9,6). For the CutRanges unit tests, I expect the shifted untouched range to come out ahead of the widened one. I pin that order as the function produces it, since the comparison is on the vector.

The interop test needs a second round of edits, a column inserted before C and row 3 deleted again, saved next to LibreOffice's own file. The two should dump identically under LibreOffice and gnumeric. For xlrd, the expected dump is our own transform of the original, so MovedByTheEdit needs a flag for the second edit's column shift. Row 3's reinsertion is undone there, so rows no longer move.